Every works settings file in the installed data is meant to name its media label definition in a "Printer" element. Those definitions sit in the PLabel data folder, and the label window reads them. The install-data test still requires a works settings file to hold nothing but elements down to three levels, so the file name inside "Printer" breaks it. Nothing yet checks that each named definition ships, has the items and layouts the label window needs, or that PLabel holds no stray file. Missing or malformed labels should be caught here, before delivery.

The existing test on works settings files loads each one from the Yoryo folder. It calls expectOnlyElements on the root with a depth of 3, so any text anywhere in the top three levels fails. That rule no longer holds for the data. The "Printer" child of the root carries text, which is the file name of the label definition. Dropping the check for the whole file would be too loose. My plan is to check only the root to depth 1, then check every child except "Printer" to depth 2. The rest of the tree stays guarded at the same total depth, and "Printer" is the one place text is allowed. I still need to confirm that expectOnlyElements treats its depth argument the way I am counting it.

The label definitions need a test of their own instead of more assertions in the existing one. That keeps the two concerns apart. The new test lists YORYO_KOJI_*.xml and asserts the list is not empty, so an empty folder cannot pass by default. For each file it reads the text of "Printer" and requires it to be non-empty. The name must equal the works file's name with YORYO_KOJI_ changed to LABEL_KOJI_. That naming rule is what I expect of the data, and pinning it catches copy-paste mistakes. The test then loads the definition from PLabel, requires elements only, and requires a Header element. Each Header item must carry exactly Name, Target, SKind, SLength and List, in that order. PLayout must hold three elements. The Print element under layout must contain both CD and MO, one for each medium.

The last check runs the other way round. Every file in PLabel must be named by some works settings file. I sort both the named list and the folder listing and compare them, so an orphan definition fails as clearly as a missing one. Because the names are collected into a list, two standards naming the same definition would also show up as a mismatch.

I use SCOPED_TRACE with the works file name so a failure points at the right standard. I use ASSERT where later lines would dereference a null node, and where an empty list of files or an empty name would leave nothing to check. The drawing of the labels belongs to the delivery tests, so this test checks only the structure the label window relies on.